The transfer test file has a standalone check of the kilobyte progress text. It builds its own CFileTransfer subclass, sets the file size directly and calls the progress routine by hand. That check should leave this file, so these tests stop depending on those internals.

Today ShowsWholeKilobytesOfThePhaseUnderWay defines a local Sender that derives from CFileTransfer, assigns fileSize in its constructor and overrides sendFile to return -1. It then calls reportProgress with a byte count. For 4096 of 4096 it expects "4K of 4K", and for 69,631 of 69,632 it expects "67K of 68K". It checks codeProgressText, and expects bootProgressText to stay empty when bootPhase is false. This ties the test to fileSize being writable from a subclass, to reportProgress being reachable, and to sendFile being overridable. The other tests in the file drive the class through the real transfer path, and this one does not.

I drop the test rather than rewrite it against the same internals, since that would keep the coupling. Before I do, I still need to check what else covers two behaviours it pins: division by 1,024 with rounding down, and writing only to the bar of the phase under way. If nothing else covers them, a test of the formatted text should exist where that formatting lives. That test should keep the 69,632-byte case, because there a wrong divisor or rounding up shows in the text.